The even-odd polygon fill is about to fill polygons that rise once and fall once through their two edge chains, and keep the edge sweep for everything else. The randomized test that checks the fill against the literal every-edge method never generates polygons of that kind on purpose, so the new path, and the line between it and the sweep, would go almost unchecked. The test should produce such polygons, and near-misses of them, with awkward coordinates. Any pixel that differs from the literal fill should make it fail.

The test `PolygonFill.EqualsTheLiteralFillOnRandomPolygons` takes shapes from `random_polygon`: convex, star, tangle, on-grid, comb, sub-pixel, off the canvas and huge. It fills each one at a range of opacities and colours and compares the pixels with the literal fill. None of these shapes is built so that its vertex y values rise once and then fall once. A random convex polygon does that, but always neatly, and the fill's new chain path needs harder cases than that.

I'll add two kinds, `Monotone` and `AlmostMonotone`, and one case in `random_polygon` that builds both. I draw two lists of y values, each of 1 to 30 entries. I sort one ascending and the other descending with `std::greater`, which needs `<functional>`, and add each y with an x drawn across −0.2 to 1.2 of the width. This gives a polygon whose y sequence rises and then falls, with x left entirely free. The two sides can cross each other and make a self-intersecting shape. That is deliberate, because the chain path has to give the same even-odd result as the literal fill even then. I considered building a real simple monotone polygon from the geometry, but it would only test the easy case.

The edge cases matter most. About a quarter of the y values repeat the previous one, which gives flat edges and flat tops and bottoms where the chains meet. About a third are rounded to the half-pixel grid, so vertices fall exactly on scan lines. After the vertices are placed, a quarter of the x values are pushed one float step to either side of a whole number. A quarter of the y values are pushed one step either side of floor(y) + 0.5. These probe the f32 comparisons in `first_row_reaching`, including its new exact-row shortcut, and the column bounds in `span_bytes`. With two sides of one vertex each, the polygon is degenerate.

Rarely, a coordinate becomes NaN, ±infinity or ±3e38. For x this happens 1 time in 40. For y it is 1 time in 200, because an odd y would probably break the single rise and fall. Most polygons of this kind should stay on the chain path, with the sweep as the fallback only some of the time. The list of odd values sits in a local `odd` array.

`AlmostMonotone` builds the same polygon and then inserts one more vertex, with random coordinates, at a random position. Usually that breaks the single rise and fall, so it tests whether the fill notices the break and hands the polygon to the sweep. Sometimes the vertex happens to fit in order and the polygon stays monotone. That is harmless, since the literal fill is still the oracle.

Both kinds go into the named table of shapes, so they run across every opacity and colour like the others. The test has to show that for all of these inputs the fill matches `fill_every_edge` pixel for pixel, whichever path the fill takes. It should also cover the sides crossing each other, the flat runs and the values one step away from pixel edges and scan lines.